When someone mistypes a brivel command, the tool only complains that a command is required, which does not tell them what went wrong or what they could have typed. There is also no way to ask for help as `brivel help` or `brivel help COMMAND`, and the usage lines show whatever path the tool was started by instead of "brivel". Wanted: an unknown command is named in the error, all commands are listed along with a likely intended one when there is one, and the exit status is 2; help works as a command; usage says "brivel".

Today main builds the CLI::App with only a description, so CLI11 takes the program name from argv[0] and usage lines show the path the tool was started by. It calls require_subcommand(1), and a word that matches no subcommand ends up as CLI11's generic "a command is required" failure. The user never sees their word again or the list of commands. Nothing offers help as a command either, only CLI11's own flag.

I give the app the name "brivel" in its constructor. For unknown commands I check before app.parse: if argc > 1 and argv[1] does not start with '-', I look it up among the app's subcommands. If nothing matches, I print to stderr, in the style git uses, that the word is not a brivel command, with a "did you mean" when one is close, plus the full list, and return 2. Checking up front is simpler than trying to recover the word from CLI11's exception. Options before the command, such as `--version`, skip the check and go to CLI11 as before. For "close" I would rather not write a new edit-distance routine. The players' grader in play/grading.h already judges typing mistakes: I call Grade(commandName, typed) and take the first command whose verdict is neither Verdict::Wrong nor Verdict::GoodIdea. Whether those two verdicts are exactly the "not a typo" cases still needs a look against the grader's rules, but they are probably the right ones to exclude.

The help command takes an optional COMMAND. With none, I can't call app.help(): by then the selected subcommand is help itself, so that would describe help. Instead I ask the formatter for make_help on the app in Normal mode. With a known name I print that subcommand's help, and with an unknown one the same lookup prints the message and exitStatus becomes 2. The option's storage has to outlive AddHelpCommand, so I hold it in a shared_ptr that the callback captures. The app and exitStatus live in main, so capturing them by reference is fine. Help has to be registered before the early check so that "help" counts as a command and shows up in the list.

Tests should pin these cases. `brivel paks` exits 2, names "paks" and lists every command, probably suggesting "pack". A word far from every command gets no suggestion. `brivel help` prints the top-level help with "brivel" in its usage line, not a path. `brivel help show` describes show. `brivel help nosuch` exits 2 with the same message. `brivel --version` still prints the version.